When a copy or an in-place replacement cannot finish, the hidden temporary file it was writing next to the target stays behind. This happens when the backup drive fills up, when a replacement is stopped before it takes effect, or when the program is killed mid-write. These leftovers pile up in the user's backup folders and waste space. A failed or stopped write should leave nothing behind and should leave the existing target untouched. Writing the same target again should clear what an earlier killed write left for it, without touching other targets' leftovers or the user's own files.

Copies and replacements in the file operations write into a hidden temporary file beside the target, named like ".Toma.wav.<eight hex digits>.part", and then rename it over the target. CopiarArchivo and replaceFileBytes both follow this path. replaceFileBytes also takes a callback that is asked just before the rename and can stop it. My guess is that any write error, or a stop at that point, returns failure and leaves the temporary file in place. A killed run cannot clean up at all, so its temporary file stays until someone notices.

There are two separate needs. Any failure the code sees itself, whether a short write on a full disk or a stop before the rename, has to remove the temporary file on the way out. The original at the target keeps its bytes, and a copy into a folder must not leave a half-written target either. For leftovers from a killed run, the natural moment to clear them is the next write of the same target, since that is when the code already knows the folder and the name. A general sweep of hidden files would risk deleting things the program never made.

That means the match for "ours" has to be strict. A leftover counts only if it is a regular file in the target's own folder, named with the exact prefix derived from the target, followed by exactly eight lowercase hex digits and ".part". Anything else stays: uppercase hex, a non-hex middle such as "notas", an extra ".bak" suffix, an extra leading component, a missing leading dot, another target's name, the same name in another folder, a directory, and a symlink. Deleting a symlink's target would be worse than leaving it, so a symlink must stay. The source file is never touched.

Long names are the tricky case. The temporary name apparently shortens the target name so it stays within filename limits. If the shortening were a plain prefix cut, two names sharing their first 80 characters would produce the same stem. Cleaning one would then delete the other's leftover. The stem needs something that tells such names apart, probably derived from the full name, and the cleanup has to match on that stem rather than on the raw prefix. The last 14 characters, a dot, eight hex digits and ".part", are the only varying part, so a test can recover the stem by chopping those off.

Testing a full disk needs a way to make writes fail on demand. I would use a scoped support helper that caps file size, hence the unistd include, probably through a resource limit with the related signal ignored. The deletion tests elsewhere exercise the same situation through the program's own copier on a full backup drive, so the helper is shared.

The tests should cover four cases in one table: a copy into a folder, a copy replacing a file after a Yes answer, and a replacement, each under the size cap, plus a replacement stopped before its rename. Each must report failure, leave no hidden entries in the folder and no new target, and keep the old bytes. A second test plants stale and look-alike files, runs both a copy and a replacement, and checks that only the stale ones go. A third writes two long names in turn and checks that the leftover survives the first write and disappears with the second.